Each GL-backed test program opens and manages its own test window in its own way. Some use an extern global declared in a namespace, some use a global pointer, and some use a file-local view class with its own main. Helpers such as screenshot saving and pixel reading are copied between test files. I want one shared way for tests to reach the window and these helpers. That way the window-resize tests and the other drawing tests stop depending on duplicated, hand-declared globals.

Right now this resize test reaches the window through `libtest::g_window`, which it declares itself as an extern `GLViewImpl*`. It uses that pointer in SetUp to record the initial frame size. It uses it again in `resize`, where it calls `glfwSetWindowSize` on the underlying GLFW window and polls `getFrameSize` with `glfwWaitEventsTimeout(0.05)` until the size matches or five seconds pass. The fixture does the same thing in `launch` when it hands the window to the Director. Elsewhere the pattern recurs with different names: `viewingtest::g_view`, `g_volumeGLWindow`, and `qvgl::window()`. Each program's main builds its window differently.

I'm replacing every one of these with a single `qvtest::testWindow()` accessor from a shared `GLTestProgram.h`. It returns the program's GL test window, or null where there is no window. ViewingFixture falls back to a headless view in that null case. Here I only need to include the header, drop the extern block, and swap each use of `g_window`. The resize logic itself stays as it is. The main risk is SetUp running before a window exists. The resize test should still show that after the call the frame size equals the requested size.